The program's module-level state records (unit data, run data, reader state, key ring and the rest) are plain globals, so nothing can tell whether one still holds its fresh state or was changed during a run. Every such record should be handled in one uniform way that makes this checkable, so that repeated runs and tests can start clean.

Today UNIT_DATA and RUN_DATA are bare inline UnitData and RunData objects. Each has a reset() that assigns a fresh default-constructed instance, but nothing can compare a record against that fresh state. The other records, such as GENERATION_STATE, READER_DATA, KEY_RING and DEVICE_DATA, follow the same pattern. I want all of them wrapped in one RunRecord<T> template, which probably uses an equality test to tell whether a record has drifted from its reset value. That is why each struct now needs operator==. Defaulted comparison works wherever every member is comparable. FixedText, std::array and std::vector members need a check that they provide ==.

KeyRing is the exception. Its slots behind head and tail are free, so its comparison looks only at head and tail. Float members such as version compare by value rather than bitwise, and a NaN would never compare equal to itself. Call sites that read fields with dot syntax, like RUN_DATA.program_directory, still need a look to confirm that the wrapper exposes members the same way. A test should pin down two things: a record compares equal to its default right after reset(), and it compares unequal once any field changes.